Tests leak state into one another. Environment variables they set or unset stay changed afterward. Resetting the module file name leaves later code without a program folder. Recording tests must rerun themselves in a child process, because the program folder is fixed once per process. Each test should start clean and the suite should run in one process.

Today the tests call setenv or unsetenv on TMPDIR, HOME, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY and never put the values back. They end with qpTestSetModuleFileName(""), which blanks the program's name rather than restoring it. The InputLog fixture makes a fresh "program" temp dir for each test. The game recording test knows the program folder is taken once, by the first application made, so it reruns itself through runSelfAsChild. I'll give the helpers one fixed folder, <root>/program/, that GetModuleFileNameA points into, probably set up once by the test main (that still needs a look). Tests then share it instead of overriding it. restoreModuleFileName replaces the blanking, so a test that borrows another name hands back the usual one. clearProgramFolder removes the tree and recreates it, so saved logs don't carry into the next test. Leftovers could probably shift a name like record000.input.

For the environment I'll add a small RAII ScopedEnv. It records whether the variable existed, using a flag rather than an empty string, because unset and empty differ. On destruction it restores the old value or unsets the variable. A null value means remove. It can't be copied, so there is no double restore. Tests should pin down that getAppFolder() equals programFolder() and that recording saves beside it without a child process.